The editor window test and the game end-to-end test each carry their own near-identical setup for showing the real main window. Each copies the shipped user-file templates, initialises the window, shows it without taking the display's focus, stops its timer and makes it active for Qt alone. Each also keeps its own ticking and key-sending helpers. When one copy is fixed, the other is easily missed, and the two already differ in small ways. The aim is one shared way to get a shown, active, hand-ticked window, so both tests behave the same and new window tests can reuse it.

Today the editor test defines its own subclass of cMainWindow, constructed with true and overriding CreateGame to keep a pointer to a new cGame. Its fixture derives from UserFileFixture. SetUp copies Controls.xml, Settings.xml and Saves/slot0.zvs from the shipped templates, sets WA_ShowWithoutActivating and calls Init(1280, 800) with stdout captured into output. It takes the GLWidget as the central widget and finds the cFrameEditDock. Then it resizes to 1280×770, calls ShowMapped, and waits on events until the height is 770. Finally it stops the window's QTimer, sets the window active and asserts that it is. The fixture also defines Tick, which calls window.Update under StdoutOf, and Send, which sends a QKeyEvent to the view. The game end-to-end test repeats nearly all of this with cPlayedGame, false, and more save slots. Its Send has no modifiers argument, and it does no resize.

The differences are only the game type, the editor flag, the template list and an optional target height. So a class template over the game type and the bool, which I will call ShownWindowFixture, fits better than a runtime-configured base or a shared free function. The template gives each test a typed game pointer without casts. It owns the window, the view and the output string, with Tick and Send, and it exposes a ShowWindow call that takes the template file list and, optionally, a height to resize to and wait for. Send keeps the modifiers parameter so the editor's Press with modifiers still works. The game test simply defaults it.

ShowWindow contains ASSERT_* checks, and those return only from the helper itself. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed Init or activation would let the test go on with a window that is not shown. The dock lookup stays in the editor test after ShowWindow, since only the editor has one. I need to check the order: before, the dock was found before the resize. Finding it afterwards is harmless because Init already created it. The height wait must stay a loop on WaitForMoreEvents only when a height is asked for, so the game test keeps its current no-resize behaviour. The old includes of Mapping.h and UserFileFixture.h move into the new header.

Both suites should pass unchanged. The editor's pictures should still come from a 770-high window. The game test's key presses and the captured output should arrive exactly as before. A failed Init in either should stop SetUp rather than crash later on a null view.